A role (Designation) manages its menus only one at a time, and it cannot do all of the following today. It cannot look up or remove a menu by its position in the list. It cannot clear all of its menus. It cannot copy another role's menus. It cannot tell whether it already has a menu with a given name. Also, adding a null menu is not handled. Callers need these operations. They must keep the two-way link between a role and its menus consistent, and they must be safe with bad indexes or null input.

Today AddMenu dereferences the menu without checking, so a null pointer crashes. RemoveMenu finds the first matching entry, tells that menu to RemoveRole, and erases it. The destructor has its own loop: it exchanges m_menus with an empty vector and calls RemoveRole on each non-null menu. I will move that loop into RemoveAllMenus and have the destructor call it. Then clearing and destruction share one path. I will build RemoveMenuAt as the basic remove and make RemoveMenu delegate to it by index. That way the "menu forgets the role, then the entry is erased" rule lives in one place. RemoveMenuAt also skips RemoveRole for null entries but still erases them.

A private IsMenuIndex check handles the bounds: the index must be non-negative and, once cast to size_t, below the size. GetMenuAt returns null when the index is out of range, and RemoveMenuAt does nothing. AddMenusOf must not run on itself; I return early when the other role is this one. HasMenuNamed returns false for null and compares GetName while skipping null entries. Tests should cover these cases:
- negative and past-the-end indexes
- AddMenu(nullptr)
- self-merge
- RemoveAllMenus leaving every menu without the role
- name matching against a different Menu object